When the edit window flushes its batch while a map is still being worked on, that map's slot is treated as finished. It gets printed as if it had nothing to report, and then it is dropped. Its later edit or error then has no slot to land on, and its output is lost or out of order. The map in progress should stay held until its edit or error arrives, and then print in its proper turn.

Right now `kept_` holds one slot per map in input order. `print_ready` prints and pops slots from the front as long as `map.to_save` is false. `finish` saves the batch, prints every slot and then clears `kept_` entirely. Neither one can tell a slot that has been dealt with from the slot for the current map, whose `edit` or `error_line` hasn't come yet. That fresh slot has `to_save` false, so `print_ready` can print it too early. `finish` prints it and throws it away, and then `edit` or `error_line` calls `kept_.back()` on a deque that may now be empty, or that no longer has this map's slot.

I'll give `slot` an `open` flag that defaults to true. `error_line` and `edit` clear it once the map's outcome is known. `print_ready` stops at an open front slot, so order is kept. `finish` skips open slots and erases everything except a trailing open one. Only the back slot can still be open, because every earlier map was closed by its own edit or error, so keeping just the last element is enough. I prefer this to deriving "done" from `edited` or `failed`, because `failed` can be false after an error line, and not every outcome sets `edited`. Testing needs to pin down that a flush in the middle of a map neither prints nor drops that map. Its later edit should land on its own slot and print after the earlier maps, and a map closed by an error should still print at once.